When an update installs a file under a KEEP line, that file is not recorded among the update's items. An earlier update's undo then cannot tell that a later update changed the file, and may put its own backup over it. KEEP files should be recorded as changed, with nothing taken for the way back, so that earlier undos wait for them and their own undo leaves them in place.

Right now a component's KEEP line copies its file without recording it. In the packaged component test, the shortcut App.lnk is therefore the third item record. Because the file leaves no record, the undo of an earlier update has no sign that a later run touched it. My plan is to record the KEEP file like any other changed file, but with no backup taken. Leaving the record out and detecting the change some other way would miss the point: the undo ordering probably works from these records, so the file has to appear there.

In this test the record for C:\WORKSTATION\notes.txt should come at position 3, in the same upper-cased form as the other file records. The link then moves to position 4. The shortcut's target, working directory and log lines are unaffected. The file-install test covers the undo side. Nothing is placed under Patch000 for kept.dll, and its undo leaves "brand new" while still restoring a.dll and removing new.dll.